The fused path of the particle step finds every list again on every call. For each fused kind it locates the list in position, velocity, best position and global best, and in the four limit vectors, by working out where that kind begins from each vector's list ends. That layout does not change between steps of a search, so the lookups are repeated work in the hottest loop. I want the step to reuse the layout that planning already inspects, so each step spends less time finding lists. Results must stay exactly the same, and vectors whose lengths differ must keep working.

Today plan_step checks which kinds can take the fused kernel, meaning the four particle lists of that kind have the same length. It stores those kinds in plan.fused_kinds. For each such kind, step_particle then calls move_lists<K>, which builds a MoveLists from eight list<K>() calls. Each call derives the start of kind K in its block from that vector's ends_ array. So one step repeats eight offset computations per fused kind, even though the layout was settled when the plan was made.

The plan is already the object that outlives a single step. It is the natural place to record where each kind lives. If position, velocity, best_position and global_best have identical ends_, every kind's list begins at the same byte offset in all four blocks, so one offset per kind covers all four. XVec will get same_lengths, which compares ends_; offset_of<K>, which returns the start as a uint32; and list_at<K>, which turns a stored offset back into a pointer into the block. The limit vectors need not match the particle's lengths, so I keep a separate offset per kind for each of lower, upper, velocity_min and velocity_max. The particle length goes in plan.length. The limit spans get a clamped count, the minimum of the particle length and the four limit list sizes.

I could cache raw pointers instead of offsets. But pointers would tie the plan to particular blocks, and the global best or a scratch vector may be swapped or reallocated between steps. An offset only depends on the lengths, so the plan stays valid for any vector with the same layout. I'm keeping fused_kinds rather than replacing it: the per-kind same_lengths check still decides whether a kind fuses at all. The new placed flag only says whether the cheap path to the lists applies. When placed is false, the plan-taking move_lists overload falls back to the existing one. That covers a search where the vectors differ somewhere outside the fused kinds. The fallback is marked unlikely, since equal layouts are the common case.

Edge cases. Offsets are stored as uint32_t, so a block past that range would wrap. That is probably far beyond any realistic particle, but it is worth a note. The clamped length changes what the limit spans report compared with the old move_lists, which passed each limit list at its own size. I still need to check that move_fused treats limits only up to the shared prefix. Otherwise clamping here could change results where a limit list is longer or shorter than the particle. The plan is also only correct while the lengths it saw hold, so any caller that resizes vectors between planning and stepping must plan again. I should confirm no such path exists.

Elsewhere, StepPlan needs the new flag placed and the new fields offset, length, limit_offset and clamped, each an array indexed by kind_index, in its header. plan_step fills them through for_each_kind. The reflowed parameter list of step_by_operation is only formatting.

A test should check that step_particle gives bit-identical positions and velocities with the new plan and with the old per-call lookups. It should cover the case where all four particle vectors share lengths, and the case where they do not, so that placed is false and the fallback runs. It should include limit vectors whose lists are shorter and longer than the particle's, to pin down the clamped behaviour. It should also reuse one plan across steps where the global best has been replaced by a different vector of the same lengths.